Registering a component on an entity class means typing its name as a string next to the member pointer, for example "PlayerInfo" or "Model". The string can drift from the member's actual type. Components should be registered from the member alone, so the name can't be misspelled or mismatched.

Right now ClassBuilder::Component takes a name string and a member pointer. In this HUD test file HudTestThief registers info as "PlayerInfo", and HudTestGadget registers gadget and model as "Gadget" and "Model". Those strings repeat what the member's type already says. Lookups elsewhere are moving from string names like GetComponent("EntRefComp") to typed lookups like Find<PlacedReference>(), so a string-keyed registration adds nothing and only invites typos. I'll have Component take just the member pointer and get the identity from the member type.

The change to this file is mechanical: drop the string from each Component call and keep the member pointers as they are. Every other Component call in the project has to change the same way, or it won't compile. The Decal test also needs its member type changed from PlacedComponent to PlacedModel, probably so the type says which component it is. A test should check that a component registered without a name can still be found by type on the created entity. The HUD tests should still read battery through the registered info member.